When a host hides the plug-in editor's window while the page's file picker is open, the system file dialog stays on screen. Ardour does this when the window is closed by its title bar, and it keeps the editor alive. Whatever the user picks then goes to an editor nobody can see. The picker should close, as it already does when the editor closes, and the page should treat it as a cancel.

Today the editor only watches its window while a page is stopped. `timerCallback` compares `windowIsShown()` with `shownWhenStopped`, and `visibilityChanged` returns at once when the page is not stopped. Nothing tells the editor that a host hides its window, so an open picker outlives the window it belongs to. I need the bridge to say when it opens the picker, whether it is still picking, and to close the picker in a way the page hears as a cancel. `onPickerShown`, `isPicking` and `closePicker` in `WebBridge` do that. `closePicker` closes the chooser and completes the pending pick with `cancelled: true`.

Rather than start a separate timer, I reuse the editor's single timer. A stopped page has no picker, so the two watches never run at once. When the picker opens, I record `shownWhenPicking` and poll every 250 ms. When not stopped, the timer stops itself once the bridge is no longer picking or is null. If the window was shown and now is not, it closes the picker and logs it. `visibilityChanged` also closes the picker when the component itself turns invisible, for hosts that hide it that way. I compare against the state at the last tick, not just the current one, so that a picker opened while the window is already hidden is not closed at once. The host test should check that the dialog closes, and that the page receives a cancel, when the host hides the editor's window with the picker open.